Every resolution of an event set re-reads the catalogue's season names from the host. Separately, adding simple events or keyword items to the set classifies key names one by one without any held index. Within one host call, a set should read its season names once and reuse them for all of its operations, resolution and adding alike.

Today resolve_event_set builds a local SeasonNames that calls read_season_names on the first get() and keeps the index only for that one resolution, which covers the set and its parent. Adding events uses classify_datekey_name with no held index at all. A set that is built up and then resolved in one host call therefore reads the catalogue more than once. The set already lives for exactly one host call, so I move the cache onto it as season_names_read and season_names, filled by season_names_of(set). SeasonNames now just holds the set and delegates to that. I keep the wrapper rather than passing the set everywhere, so resolve_event_set_with stays unchanged. A null set still needs to reach resolve_event_set_with's own handling, which is why I pass nullptr season names in that case.

The move requires the index type in a header the set's definition can include, which becomes season_names.h. It also needs SEASON_NAME_MAX_LENGTH, and a static_assert ties that length to EVENT_NAME_MAX. The set's creation probably needs to zero season_names_read, and I still need to check that. Tests should show that resolution and keyword adding give the same codes as before, and that a second resolution or addition makes no further host catalogue reads.